The pixel renderer draws a window's frame, caption, scroll bars and client area, but it leaves out the menu bar. A window with a menu therefore has an empty strip above its client area, while the character renderer shows the menu items in that row. The pixel view should show the same items as the text view, left to right, with mnemonic ampersands dropped and grayed or disabled items in gray. Both views should read the menu, the focus and tab labels the same way, so they cannot drift apart.

The character-grid renderer reads the menu bar itself. It calls GetMenu, walks the items by position, fetches each string with GetMenuStringA, strips it with MenuLabel, and checks GetMenuState for MF_GRAYED or MF_DISABLED. MenuLabel and FocusOf live in that renderer's file, and TabLabel lives in the control painter's file. The cairo Painter needs the same facts to draw a menu bar. Copying that loop a second time would leave two readings of the menu that could disagree. I'll move MenuLabel, FocusOf and TabLabel into window_facts and add one function that returns each bar item's label and grayed flag. Both renderers then draw from that single list.

The new function has to handle a window with no menu. GetMenu returns null there, so the loop checks for a null menu before counting items and returns an empty list. MenuLabel keeps its current behaviour: the shortcut after the tab goes to the optional out-parameter, and a trailing lone '&' is kept as a character. TabLabel uses TCITEMA and TCM_GETITEMA, so window_facts now needs commctrl.h. I'm also adding a check for whether an MDI child is the active one. It tests WS_EX_MDICHILD first, so WM_MDIGETACTIVE is only sent to an MDI client. The pixel painter probably uses this for caption colouring; that still needs a look.

In the grid renderer, MenuBar now loops over the item list. It keeps a running position counter so the hit records still carry the same menu index as before. The Painter needs a bar rectangle one SM_CYMENU row above the client area, inset by the frame width and the edges. It also needs Text to set its font size for each call rather than once in the constructor. Tests should check that the grid's menu row and its hits are unchanged. They should also check that the pixel view shows the item labels, with grayed items in the gray ink.